Today the command-line tool decides whether to warn about a slow port by reading the GetDllInfo text, which is written for people and has no fixed form. The library should also offer the open port's measured write and read costs as numbers. It should also set the pins in a careful order: data and clock must never change while Vpp is on its way off or on, and closing must release Vpp before the other lines.

Right now comInit computes the port's LineCosts but only uses them to build the info_ text, so a caller has no way to get the numbers back. I will keep them in a costs_ member and add lineCosts(). It returns them in nanoseconds, rounded, clamped to the uint32 maximum, and 0 for anything not positive. It returns false when a pointer is null or no back end is open. It takes the same mutex as the other calls. The matching export has to be looked up by name, so other libraries without it still load. The header comment about "five exports" also needs updating.

write() currently hands all three levels to backend_->write at once. I will track vppOn_ and split the write: drop Vpp first, then set data and clock, then raise Vpp. The back end interface and every implementation need setVpp and setDataClock, which still needs checking. closeBackend should always turn Vpp off, then set data and clock low, then close, and it should reset vppOn_. Tests should use a fake back end to check the call order. They should also check the clamping and that lineCosts returns false when no port is open.